Each of the benchmark programs keeps its own copy of the per-block timing code. That code reads the thread CPU clock around each block, skips the warm-up blocks, sorts the timings, picks p50/p99/max and prints a realtime factor. The copies have begun to drift in small ways, so fixing or changing the measurement means editing every program. The benchmarks should share one way of timing and reporting blocks, so their figures stay comparable. The printed results should keep the same meaning.

In this VST3 benchmark the file's anonymous namespace holds a private threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. main() runs warm plus blocks calls to inst.run(kBlock) and keeps only the times after the warm-up. It then sums and sorts them, finds percentiles by rounding p*(n-1), and prints "32 notes both layers rate0 q0 via VST3" with the realtime factor, p50, p99 and max in milliseconds. The CLAP, JACK, chain and engine benchmarks carry near-identical copies of this. I plan to move the clock, the warm-up loop, the summary and the printing into a shared header. Each benchmark except the chain one will then pass its own warm count, block count and a lambda for one block.

Here, inst.run(kBlock) becomes the lambda, and the audio duration blocks * kBlock / kRate goes to the shared summary. The header line printing rate and block size stays as it is. The shared printer has to produce the same "name: Nx realtime p50=… p99=… max=…" output the removed printf gave, and it probably should flush as the CLAP copy did. The loop helper also needs an optional between-blocks callback kept outside the timing, because the JACK peak scan and the engine's dense-event build need it. A check should confirm that the percentile indices and the factor match the old formula, and that warm-up blocks are still left out.